The texture check still reads a texture's width and height from the manifest entry's raw TOML attributes. The manifest now reads those sides itself into typed fields. The check should compare against those fields, so every stage agrees on what an entry's sides are and a side the entry leaves out is handled one way.

CheckTextures compares each texture's size in the file against its manifest entry. Today it looks up "width" and "height" in item->mAttributes and falls back to the file's own side when a key is missing. The manifest no longer keeps a TOML table on ManifestItem. It reads width and height into mWidth and mHeight, with 0 meaning the entry gives no side. So the lookup has to move to those fields. The rule stays the same: a side the entry omits never counts as a mismatch, and a side it gives must equal the file's. I will express that as "nonzero and different". The power-of-two checks and the true-colour check stay as they are.

One edge case: a value that is present but out of range can no longer reach this code. The manifest reader probably rejects it against kTextureSide, and that still needs a look. A test should cover three cases: an entry with no sides passes, an entry with matching sides passes, and an entry where only the height differs is reported.